Headless report runs print template captions exactly as written in the template, no matter what language the session uses. Static labels and barcode captions should come out in the session's language, with a caption falling back to its own text when no translation exists.

HeadlessReportService builds a Run from the template, the data and the RunSettings taken from the engine. The layouter resolves text for an item only from a Literal, a Formula or a Field source. Nothing lets the host turn caption text into the session's language. The service is the natural place to take a translator from the host: it already takes optional callbacks (delivered, prompt, presenter) as defaulted constructor arguments. So I add a captions callback as a last defaulted argument, store it, and copy it into settings.captions in open(), after the handler has run. Existing callers stay unchanged this way.

In the layouter, a Caption source kind is resolved once per run and cached in a map, not once per label. If run_.captions is empty, the key itself is used. Only TextItem and BarcodeItem get this. RunSettings needs the new field and ValueSource needs the new kind. Tests should check that a caption is translated, that with no callback the caption text comes through as written, and that the callback is called once per distinct caption.